The Targa image test sources and their shared test helpers do not match the project's formatting rules. Access specifiers sit flush with the class keyword rather than indented, and several lines run well past the column limit. The tests should be reformatted to the house style with no change in behaviour, so that the formatter check stays clean and later edits to these files produce small, readable diffs.

This is formatting only. In the resume test fixture, `protected:` starts at column zero, and the helper's scratch-folder class does the same with `public:` and `private:`. The house style wants these specifiers indented two spaces inside the class. Several lines also exceed the column limit and need wrapping at a natural break. These include the corrupted-header case in the refused-resume table, the `std::find_if` lambda that picks the set-aside file, long `EXPECT_EQ` calls, the `patternFrame` signature and call, and the `directory_iterator` loop. The one-line body of `pixelData` also gets split across lines. The wrapped `EXPECT_EQ` arguments line up under the opening parenthesis, and continued assignments indent four spaces further than the statement.

I am changing layout only and not touching tokens. The message strings must stay byte-for-byte identical, because the refused-resume test compares warnings against them, and only the whitespace between the initializer braces moves. Expected byte vectors, header constants and lambda bodies also stay unchanged. No new test is needed. The existing Targa output and resume tests should still build and pass exactly as before, and a formatter run over these files should then report nothing to change.